Loading many files into the import lists stalls the window: each new file is probed one after another on the UI thread, so nothing repaints until every file is read. The probing should run in the background, in parallel where the media allows, without changing how entries are marked.

Right now loadPaths lists the chosen files, then walks the new rows and calls probe on each inside a try, setting taken, damage or problem on the list as it goes. All of it runs on the calling thread, so a large batch freezes painting. I want to probe the new paths on workers inside busy.run, collect each file's Probed result or its reason string, and only afterwards mark the list rows and build the bad and damaged messages on the UI thread. That keeps list_ mutations off the workers. Each caller states how many workers it wants. Pictures can use 0, meaning one per core. Music opens each file through the shared MusicPlayer, so I keep that at 1 and extend the comment to say so.

The ordering of rows, messages and the error-before-damage handling should stay as before. Copying paths up front avoids reading entries from workers. A test should check that a mix of good, damaged and unusable files ends with the same markings and the same combined message as the sequential version, and that zero added files does nothing.